Game objects such as bonuses, hit effects, enemy ships and gunners reach the running game through a global current-game pointer, each guarding against it being null. Each object should instead belong to a specific game it can always reach. Then a destructor or late update cannot touch whatever game that global names next.

Right now TBonus reads the global CurrentGame in TouchesPlayer, ApplyEffect and RemoveFromGame. TouchesPlayer and RemoveFromGame have to bail out when it is null. TEnemyShip goes further: it caches a pointer to the engine's LiveShips counter in its constructor so its destructor never touches CurrentGame, because by then it may already name the next game. That workaround shows the real problem. The object has no stable owner. The cleanest fix is to have each object hold a TGame reference handed in at construction. I'd rather do that than add more null checks or more cached pointers.

For TBonus I add a TGame& Game member, with a forward declaration of TGame in the header, and a constructor that takes the game first. The null checks go away. TouchesPlayer asks Game.PlayerBounds() instead of reaching into the ship directly. The places that create bonuses, hits, ships and gunners must now pass their game along. Explode, for example, gives its game to the new TBonus. LiveShips counting probably moves elsewhere and needs checking. A test should show that RemoveFromGame clears only its own game's slot.